In the bank window, Ctrl+click on Borrow or Repay is meant to take everything the bank lends or repay the whole loan, while a plain click moves one step. Today the "all" choice is decided from whatever keys happen to be held when the order runs, not from the click that made it. A keyboard-activated or program-triggered press can pick up a stray Ctrl, and a simulated Ctrl+click in tests does not register as one. The whole-amount choice should follow the Ctrl state of the mouse click that pressed the button, and nothing else.

Right now `TBankWindow::Order(bool borrow)` decides `all` by reading `QApplication::keyboardModifiers()` at the moment the clicked slot runs. That is the global modifier state, not the state carried by the click. Under `QTest::mouseClick` with `Qt::ControlModifier`, the event carries Ctrl but the application-wide state may not, so the test cannot count on seeing Ctrl. In the other direction, a button activated from the keyboard or by `click()` can read a Ctrl that belongs to nothing.

I'll subclass `QPushButton` into a small button that records the modifiers of the mouse release event. It stores them, calls the base `mouseReleaseEvent`, which is where `clicked()` is emitted, and then clears them. `Order` takes the button and asks it for its click modifiers. Keyboard and programmatic presses then always see no modifiers, which means a single step. I'll prefer this to an event filter or to reading `QGuiApplication::queryKeyboardModifiers()`, because only the release event really knows what the click held. The `QApplication` include gives way to `QMouseEvent`. In the header, the `QPushButton` forward declaration becomes a full include, since the class now derives from it. Both button members and the `Order` signature change to the new type.

The test should check several things. A plain `click()` borrows exactly `LoanStep`. `QTest::mouseClick` with Ctrl on Borrow brings the loan to `max / LoanStep * LoanStep`. Ctrl+click on Repay clears the loan. After that round trip, the month's borrowed and repaid totals should be equal. While testing the window, I'll also check that the auto-repay checkbox follows the economy across a living-mode restart.